Opening a project file reads the whole file into memory before checking anything. A huge or wrong file can exhaust memory or stall the editor. Such a file should be refused up front with a message that says it is larger than any project, and the caller's buffer should stay untouched.

Today ProjectStream::loadFile calls file.readAll() and only then checks the header and magic. A file of many gigabytes gets read whole before it is rejected. A project can never be larger than kHeaderSize plus kMaxState, so that sum is the real ceiling. For a regular file the size is known before reading, so I compare file.size() against that ceiling and skip the read entirely. A pipe or other sequential device has no size up front, so there I read at most one byte past the ceiling and refuse if the result is longer. Either way the error names the path and the limit and says "larger than any project", and *out is left as it was.

For the test I append a case that writes the good bytes, resizes the file sparsely to 4 GiB so nothing large is actually written, and then expects false, the error text, and out still equal to "untouched". The surrounding loader work on preferences and window blocks is a separate concern.